Mobile pads connected over the radio dongle occupy a device slot, but they do not work in either direction. Their input packets never become control values or change messages. Setting one of their LEDs or settings never reaches the pad. Both directions are needed so that applications can use wireless pads like wired ones.

Today WirelessPadClass has only a default constructor. It does not override Send, so a property write on a wireless pad probably goes to whatever the base DeviceClass does, and nothing goes out over the radio. On the read side, RadioEvent handles appearance and departure but drops data-ready events. The old comment says the device model reads them, and nothing does. The class itself has no way to reach the dongle, because that belongs to TavProcess. So I give the class a PacketSender callback instead of a pointer to the process or the radio. TavProcess supplies a lambda that sends only when the radio is loaded, the slot has a nonzero openHandle, and this process's hidden window owns the link. That keeps the class free of dongle and window details. Send then builds the frame with PadLedPacket from the definition's id and subIndex and the value. It returns false when there is no sender.

For input, the data-ready event drains up to 64 packets per matching slot under the worker lock and applies each one. A unit test should pin down several things. Packets of another class decode to nothing. A packet too short for one control decodes to nothing. LEDs, unknown ids and invalid button values produce no change message. Repeating a packet produces no second message. PadLedPacket's bytes should also be checked. An interface test should confirm that the LED frame reaches the dongle's output reports.